The shortcut recorder shows shortcuts in Mac symbols (⌃⌥⇧), which read wrongly on Linux desktops. Shortcuts should appear the way Linux desktops write them, for example "Shift+Super+2". A second fixed shortcut, Ctrl+Shift+O, should open "OCR a Document…". The recorder must refuse a combination that this shortcut or the document window's keys already use, and say which command holds it.

Right now `symbols` emits ⌃, ⌥ and ⇧ glyphs and a bare "Super" with no separators. That gives strings like "⇧Super2", which looks out of place next to how GNOME or KDE write shortcuts. I'll rename it to `modifierNames` so each name (Ctrl, Alt, Shift, Super) ends with "+", always in that order whatever order the keys were pressed in. `display` stays the single place that builds every shortcut string. The "?" fallback for an empty label stays as it is. Bits outside the four modifier flags must still produce nothing.

For the new document shortcut I'm adding fixed constants for the O key with control and shift. I'm also adding `takenBy`, which looks a combination up in a small table: the document shortcut plus Ctrl+O, Ctrl+S and Ctrl+W of the document window. Those keys matter because a system-wide grab would take them away from that window. The comparison masks the modifiers to the four bits, since stored values may carry extras the grab ignores anyway.

The recorder then has to keep recording when a combination is taken, show "X is already used by Y" and reset the hint on the next recording. Tests should pin the new strings, the masking of stray bits, and that near misses such as Ctrl+Shift+S are free. Existing tests that expect the old glyph strings need updating.